`bendpost material` can build a material file, show it as text and draw it as a plot, but it cannot produce the shop's bending chart for a material across a set of sheet thicknesses and die openings. Users want a `material chart` subcommand where they pass those sets as comma-separated number lists, such as "0.5,1,2". Mistyped lists with empty entries, a trailing comma or a zero must be refused with a clear message, not turned into a wrong chart. The existing plot must keep working.

The material tests currently include json_text.h and material_description.h from the cli directory. They check the plot through MaterialChartSvg, which the material command header declares next to PlotRatios: one panel per model, one curve per V/T ratio. Now that "chart" is to mean the shop's bending chart, that name would collide. So the plot function becomes MaterialPlotSvg and moves to pages/material_plot.h. The JSON and description code moves under documents/, and the driver calls move under host/. The tests should follow by including the new headers and bringing the documents, pages and host namespaces into scope. Each caller could qualify every name instead, but that would clutter the tests more than the using-directives do.

For the new subcommand I'm adding ChartOptions, RunMaterialChart and ParseNumberList to the header. The thickness and V-width lists come in as raw strings, and an empty string falls back to the defaults. ParseNumberList is declared in the header rather than kept in an anonymous namespace, so it can be tested directly without running the whole command.

The test should pin down a few things. Spaces around entries are accepted, so " 0.5, 1,12 " gives {0.5, 1, 12}. An empty entry in the middle ("1,,2") is refused, and so is a trailing comma ("1,2,"). A zero is refused with the exact text "\"0\" is not a number above 0", because that message reaches users. The existing plot test keeps its checks and only calls the renamed function.